The Profiles menu entry for the double-symmetric welded I section ("p21") does nothing today, because no window is registered under that name. Choosing it should open the welded I dialog, make the welded I the current section, and design it, the same way the other profile entries work.

DefineWindows maps window names to factories. The HSQ codes, "p41" (GeneralProfileDialog) and "p26" (TeeDialog) are all registered there, but "p21" is not. So the menu action that asks the registry for "p21" finds nothing and no dialog appears. The fix is to include the welded I dialog header and register "p21" with a factory that builds WeldedIDialog from the session and the owner widget. I am giving it its own class instead of reusing the generic dimension dialog because its four plate inputs have their own limits, Enter moves between them, and the figure toggles to scale.

The standalone preview factory table also needs a "p21" entry, so the dialog can be opened with a welded I already calculated. The shared profile frame should give the section-class label a minimum width, so a later "4/4/4" is not clipped. Tests should pin down several behaviours:
- Opening the dialog switches ProfileType to kWeldedI and produces a valid calculation.
- The displayed values and the "4/1/1" class are correct.
- Values below the limits are refused and not stored.
- The figure-scale toggle works.